The PictureButton class still carries leftovers of its old "Command" naming. The click callback is a public member spelled `Click`, unlike the lower-case style used elsewhere. The tests are grouped under Command names, and the default caption is inconsistent. The names should be tidied so the class reads consistently and callers wire clicks through a clearly named hook.

Right now PictureButton exposes `std::function<void()> Click`, and MouseUp fires it when the button is enabled and not in state 3. The member looks like a method rather than a data field, so I'm renaming it `on_click`. That makes it plain that hosts assign a handler to it. Because the member is public, every host that assigns it has to be updated. The test fixture does this in SetUp, and other widget code probably needs a look too. The header comment says "Click", and I'll lower-case it to match. The default caption must change in two places together, `caption_` and the default that WriteProperties compares against. If only one changes, a fresh button would write its caption as non-default.

For tests, I'm renaming the fixture CommandTest to PictureButtonTest. The standalone geometry and gradient tests move under the PictureButton suite with prefixed names. The test bodies stay as they are. The click-counting tests already pin down that on_click fires exactly once per accepted release and never when the button is disabled.